The download command that the front end builds breaks on ordinary user input. A firmware file whose path contains spaces is split into several arguments by the tool's command-line parsing. A path ending in a backslash, or a boot-folder or port name with awkward characters, does not arrive intact either. In network mode an empty STB IP leaves `-s` with nothing after it, so the start address shifts into its place. Malformed IPs or a missing serial port are passed straight to the tool. Every user-supplied word should reach the tool as exactly one argument. Bad addresses and a missing port should be refused with a clear message.

Today `FileArgument` emits a space, then `\"`, then the raw file name, then `\"`. The C-runtime split reads `\"` as a literal quote and not as the start of a quoted section. The tool therefore gets the quotes it wants, but only as long as the name has no blanks: at the first space the C runtime ends the word. `ToolPart` puts plain double quotes around the boot path. That fails if the path holds a quote or ends in a backslash, because the backslash then escapes the closing quote. `BuildCommandText` appends the port bare. The `NetDown` case always writes ` -p pcIp -s stbIp`. When `stbIp` is empty this gives "-s" followed directly by the hex start address, so every later word shifts one place.

The file word goes through two layers of splitting. First the Windows C-runtime split turns the command line into argv. Then the tool re-splits that word with its own rules, where blanks, tabs, quotes, apostrophes, backslashes and ";" all matter (";" probably separates commands). So I build the file word for the tool's rules first, then quote the result for the C runtime with `QuotedWindowsArgument` from the shared Windows-command-line helper. For the tool layer, I wrap the name in double quotes and write each inner quote as `\"`. A name that ends in a backslash cannot come right before the closing quote, so in that case I drop the quotes and backslash-escape every special character instead. Only one layer of escaping, as the code has now, cannot serve both parsers. The boot path and the port need only the C-runtime layer, so I pass them through `QuotedWindowsArgument` and `WindowsArgument` respectively. For a plain port like COM3 the expected output stays bare.

For the network options I add `AddressArguments`. It always writes `-p`, and writes `-s` only when an STB IP is given, because without `-s` the tool derives the receiver's address from the PC's. The tool-side changes hint at the same thing: its TFTP server now binds to the `-p` address. Each address goes through `DottedQuad(...).value_or(original)`, which probably normalises the text to four plain numbers. Validation should already have rejected anything it cannot parse, so the fallback just keeps the text as typed.

`ValidateRequest` gets three new checks after the segment check. An empty port is refused with `kNoPortMessage`. When the mode shows addresses, a PC IP that `DottedQuad` cannot parse is refused with `kBadPcIpMessage`. A non-empty STB IP that does not parse is refused with `kBadStbIpMessage`. An empty STB IP stays allowed on purpose. The messages live in the header next to `kNoSegmentMessage`, and the header comment on `BuildCommandText` should say that user words are quoted as needed. The order of checks matters for the in-order validation test, so the new ones go last.

One practical snag: building `" " + QuotedWindowsArgument(...)` as a temporary draws a false `-Wrestrict` warning from GCC 12 at `-O3`. I start from `" "` and append instead, with a comment saying why, so nobody "simplifies" it back.

The existing test expectations change. An ordinary file now appears as `"\"C:\fw\app.bin\""` in the command text: the inner tool-quoted form, wrapped again for the C runtime. A new test, `NetworkAddressesAndTheirChecks`, should cover several cases. A valid pair of addresses should produce both `-p` and `-s`. An empty STB IP should drop `-s` and leave the start address right after `-p`. Malformed PC or STB addresses should give their refusal messages. Further tests should cover a file name with spaces, with quotes, and with a trailing backslash, ideally checked by splitting the result back with the Windows rules and then the tool's rules to get the original name. A quoted boot path and a port name with a space also need a case.